Saving the tandem printer address list overwrites the whole stored list with this process's copy. If another user of the queue stored changes after we read the list, those changes are silently lost. Saving should keep their changes and put ours on top.

Right now the constructor loads the stored array into working_, and Save() just writes PlistValue(working_) back through PropertyListFile::Save. Nothing checks whether the file changed on disk after we read it. Any entries another process added or removed in the meantime get clobbered by our stale snapshot. That is a last-writer-wins race. A lock around the whole edit session isn't practical, because the list stays in memory for a long time. Refusing to save on conflict would lose our own edits. A three-way merge fits better. I keep what we originally read as read_, take the current stored list as the other side, and merge our working_ against that base with orlix::MergeAddressLists, pulled in from address_list_merge.h.

Edge cases: if ReadStoredList() finds nothing or finds a non-array, I save working_ as before. After a successful save, read_ has to become the new base, or the next save would replay stale diffs. If the write fails, read_ stays unchanged. Tests should cover a concurrent add and a concurrent remove surviving our save, our own edits winning on top, and a second save after the first behaving correctly.